When the end date comes before the start date, the day-count sentences print negative numbers into Japanese prose. Examples are "…までは-364日です。", "-52週と-1日です。" and a months-and-days span with minus signs. Nobody writes Japanese that way. A backward count should read as a distance before the other date: "2024年4月1日は2025年3月31日から364日前です。". The inclusive form should keep "初日を含めて". The weeks and span sentences should end in "日前です。" and carry no minus signs. Forward counts must stay exactly as they are.

Today AppendDayCountSentence always writes AppendFromTo, then "は" or "は初日を含めて", then AppendInteger(count.days), then "日です。". AppendWeeksSentence and AppendSpanSentence likewise pass the signed fields to AppendInteger. The header even documents "-52週と-1日です。" as the behaviour. None of these functions looks at the direction. A reversed pair of dates leaks minus signs straight into the sentence.

For the day count, the natural Japanese is to turn the sentence around. The later date, `to` (which is the earlier calendar day here), becomes the subject. The other date becomes the point counted from: "BはAから N日前です。", or "から初日を含めて" when inclusive. So I branch on count.days >= 0. The forward path stays unchanged. The backward path builds its own sentence with AppendDate twice. Doing a string replace on the forward text would be fragile, so I won't. The weeks and span sentences have no dates in them, so they only need unsigned numbers and a "日前です。" ending.

AppendNthBusinessDaySentence already writes an absolute value of an int64 through AppendUnsigned with a 0 - uint64 cast. I'll lift that into a small AppendMagnitude helper and reuse it everywhere. This avoids writing a fourth copy, and the cast already copes with negative values without overflow. The inputs here are day counts, so the int64 minimum is not a practical concern.

On the sign question, weeks and weekDays probably share the sign of days, so checking count.days < 0 decides the weeks ending. In the span, years and months can each be zero; for example, "11ヶ月29日前" has years = 0. So "backward" has to be true if any of years, months or dayRest is negative. Zero days stays on the forward path ("0日です。"), which is fine. I should still look at how DayCount builds these fields, to confirm the shared-sign assumption.

The header comments need updating to describe the new backward forms. Tests should cover several things. The forward sentences must be byte-for-byte unchanged. The backward day count must give "2024年4月1日は2025年3月31日から364日前です。", and "…から初日を含めて365日前です。" when inclusive. Backward weeks must read "52週と1日前です。". A backward span with zero years must read "11ヶ月29日前です。". No backward output should contain a '-'.